The program takes its own files, the history.buf scratch file and the viewer's settings, as usable whenever a regular file stands at the name. In a directory two users share, that means it will read and write a file that belongs to another user, or one that group or others may write. Such a file should be left alone, and the settings refusal should say why. Files the program writes itself under a generous creation mask such as 002 must not be refused on the next start. Windows has no such owner and mode, so there only what kind of thing stands at the name is judged.

Today `ScratchFile::Open` calls `lstat` and refuses anything that is not a regular file. It then opens with `O_NOFOLLOW` and mode 0600, checks the result again with `fstat`, and takes a `flock`. `OpenViewerSettings` uses `KindOfPath` and a size limit, and quietly returns nullptr for anything else. Neither looks at who owns the file or who may write it. I'll put one judgement, `CheckOwnFile`, in the scratch-file layer so that both callers agree. It requires a regular file whose `st_uid` equals `geteuid()` and with neither `S_IWGRP` nor `S_IWOTH` set. Reading by others stays the directory's business. `ENOENT` and `ENOTDIR` count as missing, which is kOk; any other error is kFailed. `DescribeRefusal` turns a refusal into words for messages.

In `Open`, a pre-check that returns kFailed still falls through to the open, which reports its own failure. The descriptor is judged again after `fstat`, because the name may have changed hands since it was looked at. QSettings creates files through the process mask, so under 002 its file would be group-writable and refused on the next start. After each store, `KeepToOwner` opens the file with `O_NOFOLLOW`, checks that it is a regular file of this user's, and uses `fchmod` with `mode & 07755`. If that fails, the next start reports it. The settings message is shown only when the refusal differs from the last one told, and a path that cannot be examined is refused without a message. On Windows, ACLs would make an administrator's own files look foreign, so only reparse points and directories are refused there. The share mode already keeps others from writing the scratch file.

Tests should pin down the following. A missing file gives kOk with kind kMissing. A symlink gives kNotRegular and is not followed. Mode 0620 or 0602 gives kOpenToOthers. A file with another uid gives kNotOwned. `KeepToOwner` clears only the group and others write bits.